Price threshold notices forget what they already said whenever the user changes area. If I look at Tokyo, switch to Kyushu and come back, Tokyo's notices start afresh and repeat, because only one area's state is remembered. I want each area's state for the day kept separately, with a new day starting afresh for every area. The price checked against the lines should also be right: the user's own price when a plan is set, otherwise the area's market price. Tomorrow's prices should only count when the plan follows the market. All of this should be checkable at a fixed Japan time.

This file can turn a ThresholdState into text and back with thresholdStateText and thresholdStateFromText, and anything unreadable becomes a fresh state. It also lists runs of cheap half hours and reads the lines. Nothing here holds more than one state, so whatever keeps the state in the settings probably holds a single text. A change of area then overwrites it. The price half of a ThresholdReading is probably put together by the caller, so no test covers it.

For the kept states I'll use one text per area, joined by ';', with empty pieces skipped. areaThresholdState returns the entry whose area and day both match. Otherwise it returns a fresh state, ThresholdState{area, day, {}, false}, so another day or an unknown area starts clean. withAreaThresholdState keeps only the entries from the same day as the new state, drops the area being replaced, and drops anything with an empty area. An unreadable piece parses to a fresh state, which probably has an empty area, so it falls away too. The new state is appended last, which means a replaced area moves to the end. I could keep a separate settings key per area, but then old days would pile up under keys nobody reads. A single text pruned on every write stays bounded.

The reading goes into priceThresholdReading. It sets the area, label, day and halfHour from japanNow, using halfHourIndex, which means including core/HalfHour.h. The header needs market/PricePlan.h. When plan.isSet(), ownPrice is true and the price comes from paidPrices for that day. Tomorrow is copied only for PricePlan::Kind::Market, because a time-of-use or flat plan's tomorrow is no news. If paidPrices gives nothing, I return with no price and do not fall back to the area's price, so the user's lines are never judged against a number they don't pay. Without a plan, I look up priceAreaName and pricesOfDay and fill in whichever of today and tomorrow exist for the area. The mix half stays with the caller, and the callers still need a look so they use both new pieces.

Tests should pin down the kept text for several cases: nothing kept, another area staying, the area's own entry being replaced and moved last, yesterday's entries dropped, and junk dropped. They should also check reading back a fresh state for another day or area. For the reading at 16:40, the tests should check half hour 33, the price of no plan versus a market plan versus a time-of-use plan, ownPrice, and that tomorrow is present only for the market plan and the no-plan case.